The test sources have drifted out of one consistent layout. Many lines run past the width everything else respects, include blocks are in no particular order, stray double blank lines remain, and short helpers are laid out differently from file to file. This makes the tests harder to read and review, and any later run of the project's formatter would bury real edits under layout noise. The test files should be brought to one uniform layout with behaviour exactly as it is now: the same SQL, the same expected rows, and the same checks.

The copy test file works, but parts of it were written by hand without the formatter. In `dump()` the CDAUDIO select sits on one very long line. In `seed()` the TRACK insert runs well past the width. The `MadeParents` initializer is aligned by hand under its opening brace. Several assertions also overrun: the `QCOMPARE` on `addAudioCD` returning 51, the COVER md5 comparison built from `QCryptographicHash::hash(jpeg(...))`, the typeof comparison on CDAUDIO, the `alter table MOVIE drop constraint` exec, and the `to.replace` that percent-encodes the password. Near the top of the anonymous namespace there is also a doubled blank line.

The cause is only the layout. The sibling test files show the same drift: store includes out of alphabetical order (`CatalogueConnection.h` after `DataItemStore.h`), Qt includes unsorted, one-line functions like `longText` next to expanded ones, and a constructor body spread over lines while others sit on one. I want the formatter's output to be the layout of record, so that a later run on these files changes nothing.

I could shorten the long lines by hand instead. I could pull the md5 hex strings into named locals, or split the SQL at clause boundaries rather than at the column limit. Either would read a little better in places. But that is a rewrite, and the formatter would still reflow whatever I wrote that doesn't match its rules. Letting the tool decide keeps this a pure layout pass that anyone can reproduce. Semantic tidying, if wanted, belongs in a separate piece of work.

The string literals are where a reflow could quietly change meaning, so I check each split. In `seed()` the TRACK values break after `(11, ` with its trailing space kept, and continue with `'Stray', 50);`. Adjacent literals concatenate, so the SQL text is byte for byte the same. The same holds for the CDAUDIO select, which moves whole onto its own line inside `QStringLiteral(...)`, and for the `fromUtf8` pieces in the collation test's seed, where `Emoji` is still joined with `+` between two `fromUtf8` calls. The `\uFEFF` escape in the MOVIE insert and the `\n` in the comments value don't move. In the typeof comparison, the `<<` that appends `null|null|integer` must still bind to the `file.rows(...)` result and not to anything else. Re-indenting doesn't change that. The `MadeParents` list keeps its three entries in the same order. Comments such as the one about the leading U+FEFF are left in place.

Beyond this file, the same pass covers the other test sources. That means sorting the `store/` and Qt include blocks, collapsing the `OpenedCatalogue` constructor onto one line, expanding `longText`, and wrapping the long `sqlite3_exec` condition and the `rows(...).join` expressions. In the engine test the `addColumn` comments lose their hand alignment. Reordering includes is normally harmless, but I should confirm that no header there depends on another being included first. If one does, the sort would expose it as a build error, not a silent change.

No new test is needed. What has to hold is that every existing test passes as before: the dumps compare the same rows, the copy still reports "COVER: 2 copied, 1 left out", and the failure and password cases take the same paths. A second run of the formatter over these files should leave them untouched. That is the real check that the layout is now settled.